The drive a job reads from or writes to is held as process-wide state that gets set and reset through a global setter. This means two jobs or tests cannot each work against their own drive. Callers should pass the drive to each job explicitly, and the test support's virtual drive should stop rewriting global state when it is created and destroyed.

Right now the VirtualDrive test helper builds its pattern file and then points the whole process at it with SetDrivePath. Its destructor resets that with SetDrivePath(DefaultDrivePath()). So it depends on sector_layer.h only for that global. The rest of the project is moving to a drive value that callers hand to each job through context.m_drive, built with DriveAtPath. The read and write job tests now set context.m_drive from drive.Name() in their fixtures. That makes the global redirection in this helper redundant, and I'd rather drop it than keep a second source of truth.

So I remove both SetDrivePath calls and the sector_layer.h include. The TMPDIR save and restore stays as it is. Any test that relied on the global being set implicitly will now hit whatever drive its context names. Each fixture that uses VirtualDrive probably still needs a look to make sure it assigns its own drive. The tests should pin down that jobs touch only the drive in their context, including the missing-drive and /dev/full cases.